A severance calculated for a past year gives a different result today than it did in that year. The employee's age is taken on the current date, whatever year is selected. Someone born on 1 June 1952 was 53 in 2005, with a 9000 euro tax-free allowance and no age relief. Recomputing that 2005 case now treats them as 74, so the allowance and the age relief change. The age should be the one on the date of calculation, but no later than 31 December of the selected year. A past year then reproduces what it produced in that year.

Right now the age that decides the allowance thresholds and the age relief is computed from the birth date and `today`, and `today` is simply the current local date. The selected year (`yearIndex`) has no part in it. So the result for 2002 to 2005 drifts as time passes. The parameterised threshold cases only work because their birth years were chosen for a calculation on 1 July 2005, as the comment on `birthYear` says. Nothing pins the behaviour for a date long after the year.

I want the age date to be `today`, capped at 31 December of the selected year. Taking the age always at the end of the year looks simpler, but it would move the current year's result ahead of the real date: someone turning 65 in December would get age relief months early. The birthday tests therefore run in 2006 with a date inside that year, so the date of calculation still governs there. The cap only matters when the year lies in the past. The edges are a birthday on 31 December against one on 1 January of the next year. The neighbouring allowance cases cover those with 1948-12-31 against 1949-01-01 for 2003, and 1952-12-31 against 1953-01-01 for 2002.

In this file the threshold birth years have to be recomputed for the new rule. With a birth on 1 January and the age at the year's end, the age is just year minus birth year. So 2002 at age 55 needs 1947 and 2004 at age 54 needs 1950. The 2005 and 2006 rows already fit. I also add a test for the 1952 case run on 30 June 2005 and on 16 December 2026. The wage tax must be 7390, the taxes must be identical both times, and the later run must report age 53, a 9000 euro tax-free part and the engine's `ALTER1` flag off.